The comparison output accepts any finite averaged figure as sound, including absurd magnitudes such as air-change rates in the 1e36 range produced by a near-zero zone height. These results should be flagged as unsound instead of being written as trustworthy numbers. Real building data never comes close to such sizes, so an overflow-scale result means the input is bad.

In write_group, the add_figure lambda clears out.figures_sound when a value is not finite, or when a size or air quantity is negative. A finite but enormous value still passes. The zone's air changes are computed from supply air and room volume, and with a zone height of about 1.0E-36 m the figure comes out near 8e36. That is finite, so it gets written as if it were valid. Checking for infinity only catches true overflow, not values that are meaningless but still representable.

I'll replace the isfinite test with a magnitude bound, fabs(value) <= kLargestFigure, set at 1e15. This still rejects infinity, and it also rejects NaN because any comparison with NaN is false, so no separate isfinite check is needed. The bound has to sit well above the largest genuine extreme. The smallest room on the form (0.01 m2 by 0.01 ft) with the largest supply the report's columns hold (9,999,999 cfm) gives about 6e11, so 1e15 leaves plenty of margin. Because the bound applies to the absolute value, negative loads stay allowed. Tests should cover: the 6e11 extreme case still sound; the 1e-36 height case marked unsound; NaN and infinity still unsound; and a negative plug load still sound.